On Linux desktops the main window ignores the usual keyboard shortcuts. Ctrl+Q does not quit. There is no key to switch between the practice, manage and dictionary screens. Nothing jumps to the dictionary's search field either, so keyboard users have to reach for the mouse for the most common actions. The window should follow desktop conventions. Ctrl+Q closes it. Ctrl+1, Ctrl+2 and Ctrl+3 open the screens in the same order as their tabs. Ctrl+F or Ctrl+L opens the dictionary with its search text focused and fully selected, ready to type over.

Today MainWindow gets its commands in two ways: the NavigationBar's menuCommandTriggered signal, which goes to runMenuCommand, and a menu bar that createMenuBar builds with About and Preferences actions and then hides. The window does not react to any key. The screen names exist only as file-local constants, PracticeScreen, ManageScreen and DictionaryScreen, and nothing lists them in tab order. The simplest fix is to attach QShortcut objects to the window itself. That is also why I am not adding actions to the hidden menu bar: shortcuts on actions in a hidden menu bar may not fire on every platform. So I am adding a createShortcuts method and calling it from the constructor just after createMenuBar.

I want the number keys to come from one ordered source rather than three hand-written connects. I am adding a static screenNames() that returns PracticeScreen, ManageScreen and DictionaryScreen in tab order, and I am declaring it public in the header with a note that the order matches the tabs. Ctrl+1 plus the index then maps to showScreen of that name, and a fourth screen later would get Ctrl+4 with no extra work. The NavigationBar probably builds its tabs in that same order, and I still need to check that, because the two orders must stay the same. The lambda captures the name by value, so it does not depend on a loop variable. Quit uses QKeySequence::Quit, which is Ctrl+Q on Linux, and is wired to QWidget::close. Going through close means closeEvent still runs.

For search, QKeySequence::Find and Ctrl+L both call a private focusDictionarySearch. It first calls showScreen(DictionaryScreen). Only after that is m_dictionaryScreen safe to use, because screens seem to be created on demand by createScreen. It then takes searchTextInput(), which the dictionary screen has to expose as a QLineEdit, focuses it with ShortcutFocusReason and calls selectAll so that the old query is replaced when the user types.

Tests should check that each Ctrl+digit sets screenName() to the matching entry of screenNames(). They should check that Ctrl+F and Ctrl+L, pressed from another screen, land on the dictionary with the search field focused and its text selected. They should also check that Ctrl+Q closes the window.